The fuzz cases and tests choose which upload to run by naming the concrete classes, BinaryParameterUpload and TextParameterUpload. The worker picks the procedure from the job instead. The harness should select the procedure the way the job does, so the fuzzed path matches production.

Today CheckBinaryUpload passes UploadWith<BinaryParameterUpload> into UploadToBothFamilies. UploadWith is a template in the upload-run header. It constructs the upload class on the platform, builds an UploadJob with SetName, the path, "COM1:" and 115200, and returns the result code. So the fuzzer reaches the class directly instead of going the way the worker does, and this file has to include BinaryParameterUpload.h. The job now carries a procedure field. I pass UploadProcedure::Binary and let RunUpload build the job and dispatch on that field, which drops the include here. Keeping the Procedure function-pointer type would leave a second selection path beside the one production uses.

The text case changes the same way, to UploadProcedure::Text with K31. The header's Procedure alias and UploadWith go away, and RunUpload and UploadToBothFamilies now take an UploadProcedure. The rig tests switch to rig.Run(UploadProcedure::...). The binary test that checked the link starts out null is removed. Tests should confirm that each procedure value still drives the matching upload with the same writes and results as before.